The motion's frame table has become a dedicated row type in place of the old nested list of rows. The test helper that builds a long walk by repeating the sample cycle still uses the list API (copy as nested list, clear, append), so it no longer compiles. It needs to build the same output with the new table.

The helper reads the walk sample and copies its frames out as a QVector<QList<double>>. It works out the stride from the root's z channel, which is the third channel. Then it clears the frames and appends one row per requested frame, each row a copy of cycle[f % n] with its z moved on by (f / n) * stride. BvhFile::frames is now a FrameRows. That type has rowCount(), channelCount(), read-only rows through operator[] as spans, and rowToChange() for writable spans. It has no clear() or append().

So I keep the cycle as a FrameRows copy and allocate the table once as FrameRows(frames, cycle.channelCount()). For each frame I copy the cycle row into rowToChange(f) and then add the stride offset. That is simpler than building a list and converting it with TestSupport::frameRows. Every cycle row should be the same width, so channelCount() fits all of them. The stride still needs at least two cycle rows, as it did before. The written file should match what the old code produced, so the tests that use this helper pin it down.